Recording a history point after a finished query run writes history.json, but any failure of that write is thrown away. The caller cannot tell whether the day's rows and the new point reached disk, so a full disk or a locked file goes unnoticed and history quietly stops growing. The recording entry points should report the outcome of the write, so that the per-frame logic can notice a failed save and act on it.

Today record_history and record_history_at return void. When the BitoPro price map is empty they return early. Otherwise they build the rows, update history.daily, trim it to HISTORY_MAX_DATES, and then either write_text the serialized text or, if serialize returns nothing, fall back to write_json with history_json. Both write results are cast to void, and the header says outright that write failures are ignored. The new frame logic needs to know whether the save landed. So the simplest fix is to return the WriteResult that write_text or write_json already produce, rather than logging inside the store or adding an out-parameter.

Both functions change to return WriteResult. record_history forwards the result of record_history_at, and the final branch returns whichever write actually ran. The empty-price early exit returns a default-constructed WriteResult. That relies on the default meaning "nothing failed", which I need to check in the WriteResult definition, because skipping the write is not an error. The header comment moves from "failures are ignored" to "the result is the file write's". Every existing caller that ignored the void return still compiles, but any call site worth reporting should be looked at. Tests should pin down three things: an empty price map yields the default result with no file written, a normal recording yields a success result, and a write into an unwritable location surfaces as a failure.